Reading and writing real numbers as text is split today between the settings-file code and the preview's own number-forms module. The command-list parser even depends on the settings file just to read a number. I want one shared home for real-number text, used by the settings file, the preview engine and the command parser. The number-text fuzz target must keep checking every round trip. It must also fail whenever any input text reads as infinity or NaN.

The fuzz check for real forms currently pulls FormatIniReal and ParseIniReal from the settings-file header, and NumberForm and GeneralForm from the preview's number-forms header. CommandNumber runs ParseDecimalSaturated over StripControls(field), and that parser lives in the settings-file code. So does the hand-written ASCII fast path, the regular-expression fallback and the general-form writer. That tangle is why the command splitter includes the settings-file header at all. I'm moving all of this into a common real-text module. The writers become FormatRoundTripReal, FormatFixedReal and FormatGeneralReal. The readers become ReadSettingsReal, ReadReal and ReadRealSaturated, and CommandNumber simply forwards to ReadRealSaturated. I prefer this to making the preview include the settings file for everything, because number text is neither a settings concern nor a preview concern.

Every caller has to follow the move: the preview engine's TextOut, Line, Picture and page-string writers, the settings-file fuzz target, and this target. The pen width now goes through WritableReal before the general form. That probably keeps an out-of-range width from being written as something unreadable, but it still needs a look.

The fuzz target keeps its existing promises. A settings real reads back as the same double, with NaN allowed to come back as NaN. For finite values, the fixed form reads back within a relative 1e-14, and the general form must parse as a command number. The new check feeds every fuzz text to both ReadReal and ReadRealSaturated. Each result must be empty or finite. That pins down the overflow edge: a text like a huge exponent must either be refused or saturate to a finite double. The old reader's comment says such a magnitude gave ±infinity, so this is the case most likely to trip.